The curve-discussion window still reports a value for f' and f'' where the derivative does not exist: at the kink of abs(x), at the pole of 1/x, where sqrt(x) is undefined, and at the jump of int(x). It also draws the tangent and the slope triangle there, which is plainly wrong. At such points the readouts should say "nicht definiert", and no tangent or triangle should appear. A zero slope should read as a plain zero. Separately, with f' shown and the point below the x-axis, the grey guide line should run from the point up to the axis as well as down to the bottom of the plot.

In animieren, the slope m = F(1, x0) feeds the tangent, the triangle, the lower-plot bars and Label2 without any check. The finite-difference stencil in EvalDerivative only fails when one of its samples is undefined, so at a kink or a jump it still returns a number. The fix belongs in the stencil: it also samples f at x, and it reports NaN when the neighbouring samples do not agree with a smooth function. DefinedOrNot turns that NaN into TermDefined = false. The window then keeps slopeDefined and curvatureDefined, stops the upper-frame lambda before the tangent, skips the lower bars, and lets Readout print " nicht definiert". Doing this in the evaluator, and not with special cases in the form, means the plotted f' graph gets the same answer. For abs(x) the graph should then probably break at 0 and not join -1 to 1.

The guide line currently goes from (x0, y0) to PlotHeight when either derivative is shown, and otherwise to the axis. When y0 is below the axis and either derivative is shown, the piece between the axis and the point is never drawn. I draw from the point to the axis first, then continue to PlotHeight when the lower plot has something in it. That covers both sides of the axis.

The tests have to pin down several things. For x^3-3x at x0 = 1 the Label2 text is exactly "f'(1,0000) =  0,0000", so rounding noise no longer shows in the zero slope. For abs(x) at 0, 1/x at 0, sqrt(x) at -1 and int(x) at 1, both labels end with ") = nicht definiert". For the same cases, the pixel at (x0+0.5, 0.25) is not the triangle colour and the pixel at (x0+0.5, 0) is not Farben::Tangente. For abs(x), the lower plot still shows f' at -1 and at 1. For the guide line, with Gitter on and x0 = 0.5, the grey pixel at y = -0.7 is present both before and after BitCheckBox1 is ticked, and once it is ticked, so is the grey pixel at y = -3.